The test helpers that build level records format grid coordinates into small fixed-size character buffers with snprintf. For arbitrary int values the formatted text can exceed those buffers, and compilers probably warn about possible truncation. The build of the tests should be warning-free, without changing the records the tests produce.

In the walls helper and in the givesUpAtItsCapInsteadOfSearchingOn test, a 16-byte buffer receives "%02d.%02d.B" or "%02d.%02d.BO". The values really passed are small two-digit coordinates, so the output today is short. But a compiler checking format lengths has to assume any int, and one int can print as eleven characters. Two of them plus the dots and the suffix can pass 16, so it reports possible truncation. If the test build treats warnings as errors, that warning probably breaks it.

I'm going to raise both buffers to 32 bytes. That covers the worst case: two eleven-character ints, two dots, up to two suffix letters, and the terminator, which is 27. I could rewrite the formatting with std::string and std::to_string, but that touches more lines to quiet a warning. Enlarging the buffer keeps the snprintf calls and the sizeof-based bound exactly as they are. No other behaviour changes, so no new test is needed. The existing tests should still pass with identical records, and the check is simply a clean test build. Other helpers in the test sources that use the same pattern may need the same look.